The session classes carry a scatter of test-only hooks in their public interface: static login-timeout setters, accessors for the control loop and session, and market and rebuild-state pokes. Tests and the fuzzer call each class differently. Production headers should not expose this plumbing, and tests should reach session internals the same way for both the raw and the struct session. The raw control tests need to keep working unchanged in what they check: the unanswered-login timeout bound, and replayed packets fed straight into the rebuild session on its loop.

Today the raw control tests call UdpRawApiImp::SetLoginTimeoutForTesting to shorten the login wait and then reset it to 0. They also reach the rebuild session and the event loop through api->session_for_testing() and api->loop_for_testing(). Those members sit in the public section of UdpRawApiImp. The struct session has its own SetLoginTimeoutForTesting, and the fuzzer also uses rebuild_state_for_testing. Every test-only need has grown its own public method on the production class.

I am replacing all of that with one friend door. UdpRawApiImp declares friend struct SessionPeer privately, and tests include support/session_peer.h and call SessionPeer::SetLoginTimeout, SessionPeer::Session(api) and SessionPeer::Loop(api). I prefer a peer over keeping public "ForTesting" methods because the class header then stays free of test plumbing. It also means one helper serves the struct tests, the open-failure tests and the fuzzer alike. The login timeout setter is probably still the shared SetLoginTimeoutMs underneath, so a single static on the peer covers both session kinds.

In this file only the call sites move: the include, the two timeout calls around the silent-server Open, and the session and loop lookups in the rebuild test. The assertions stay as they are. Open still fails with ZAVO_ERR_NETWORK, the elapsed time is at least 350 ms and under 5000, and s is non-null before OnData is driven with short and full packets. Resetting the timeout to 0 after the timed Open still matters, so later tests get the default again.